The engine takes file names several at a time per lock. To do that safely, every name source has to say in advance whether its next name will wait on a pipe. That costs every source, including the test fake, an extra method. It also makes the producer loop, the single-job path and the wake-up logic harder to follow, and wakes every idle thread at once. A lock is cheap next to a file's system calls, so the gain does not justify this. I want the engine simpler, with output and ordering unchanged. I also want the engine's own comment to explain why each of its parts exists.

Today `TakeNames` reserves up to `kNamesALock` free slots under the mutex and unlocks. It then calls `source_.Next` repeatedly. It stops early at End, at a stop, in single-job mode, or whenever `source_.Ready()` says the next name might wait on a pipe. Then it relocks and adds the count to `produced_`. If any message was taken it writes what is ready. In single-job mode it loops on `RunNext` until that returns false. Otherwise it calls `work_.notify_all()`. Getting this right depends entirely on each source predicting its own blocking. `Names` does that by searching its list buffer for a NUL, and the fake does it through `lockstep_`.

The batching only saves lock acquisitions, and the engine's own premise is that a lock costs nothing next to the system calls of a file. So I'll go back to one name per turn. Under the lock I take the slot at `produced_`, which stays this thread's until it is counted. I unlock, call `Next`, and relock. On End I return without counting the slot. Otherwise I set `file` and `done`, increment `produced_`, and then do one of three things. For a message I call `WriteReady` at once so it goes out promptly. In single-job mode I call `RunNext` once, because exactly one name arrived. Otherwise I wake a thread under the existing condition, which only fires when the jobs at work already have more than a name each. Since only one name was added, `notify_one` is enough; waking all of them just makes threads contend for nothing.

Edge cases matter here. Each name is counted before the next `Next` call, so a list or walk that blocks never holds back a ready record. The `Ready()` check existed only to keep that property. The old per-iteration check of `stop_.IsSet()` goes away. `Next` still receives `stop_`, and `failed_` is still checked under the lock before each slot, so a failed output still ends the loop. In single-job mode, a single `RunNext` per produced name should still process everything in order. I need to check that `RunNext` claims exactly the newest name, so nothing is left unclaimed when End returns.

Beyond this file, `Ready()` leaves the `NameSource` interface, along with its overrides in `Names` and `FakeSource`. The `NextInList` declaration in `Names` goes too. I still need to look at where its logic now lives in `Next` or `NextGiven`, and whether `lockstep_` in the fake is still used elsewhere. I'll also rewrite the class comment to say what each part is for: the ring, the ordered writing, the single mutex, the limit of one job per core, and the stop.

Tests should pin down several things. Output order must match input order with mixed files and messages. A message at the head must be written before the next name is read. With a lockstep source, records must be written while the calling thread waits for the next name. Single-job runs must handle every name. A failing sink must still end the run.